When a picture holds one Data Matrix symbol that the first look reads and a second symbol under perspective, the scanner returns only the first. The perspective symbol reads fine on its own, so a neighbour's presence is what makes it disappear. The second look already still reads extension-size symbols beside a read one. It should likewise read the symbol that needs its far corner moved. Then the results do not depend on whether some other symbol in the picture was easy, and mixed pictures yield every symbol.

Today, after the first look, Scan sets work->farCornersWanted to firstLookCount == 0 before calling SecondLook. DecodeRegionAgain tries the ECC 200 sizes it has not yet tried and the DMRE extension sizes under each hypothesis. It then returns false early when farCornersWanted is off, so TrySizesMovingFarCorner never runs once anything has been read. The reasoning behind the gate was cost: the far-corner search is many times dearer than the cheap sizes. But the rare case it skips is a real loss. A slanted symbol beside a readable one is dropped outright.

I'm removing the gate entirely: the farCornersWanted field in ScanWork, its assignment in Scan, and the early return in DecodeRegionAgain. I'm also rewording that function's comment so it no longer says "when the work allows it". I'm not adding a finer heuristic. Once the first look has read something, the second look only runs when regionLeftUnread is set, so the extra search is already confined there to pictures with an unread candidate. The hypothesis loop and the farCornerSearches counter stay as they are. The ordering stays cheap sizes first, far corner last, so the extension symbol is still found by the cheap pass before any far-corner work.

The existing SecondLook test pins the old behaviour and must flip. Rename it to say the second look reads a perspective symbol beside one the first look read. Expect both squareData and slantedData for the two-symbol canvas. With the DMRE symbol added below, expect squareData, dmreData, then slantedData. That order probably reflects the slanted one being read by the last, far-corner stage, which is worth pinning.